When a command fails, the importer only sees a fixed sentence in the status line, such as "Failed retrieving parameters." or "Failed retrieving default settings.". It does not see why, so support has to dig through the log. The status text should carry the cause after the command's own wording, and standard error should name it too. A second problem is that an unrecognised argument is echoed back in full, and that argument may be a password typed under an unexpected option name. Only command words and registered keys should appear as typed. Anything else should be shown as the mask.

Today the command-line test compares each case's stdout after running it through expand, which substitutes placeholders like {dir}. The expected standard-error lines, though, are searched for verbatim, in order, starting from the previous match. That was fine while no expected error line mentioned the temporary directory. Once the defaults command reports "Could not open: {dir}/HNConfig.xml: No such file or directory" on standard error, the pattern needs the same expansion as stdout. So the err loop has to expand each pattern before it looks for it. Without that, the case would fail because it searches for the literal text "{dir}".

The status cases change with the new reporting. params with an unknown group used to end with "Failed retrieving parameters." and must now end with "Failed retrieving parameters: No parameters for this group", which is the same text the warning line on stdout already carries. defaults with a missing file gains an "error\tdefaults\t…" line on standard error, and its final status repeats the system's reason after "Failed retrieving default settings:". I keep the expected cause exactly as the OS reports it, "No such file or directory". That pins down that the reason comes from the failed open and is not paraphrased. The run tests elsewhere follow the same pattern, with "Failed on extraction: " followed by the cause, so these cases should read alike.

On masking, the present code decides secrecy by spelling. isSecretKey treats any key containing "pwd" or "pass" as secret, and maskedArguments hides that key's value. That misses a password given as a bare word, or under an option name nobody anticipated, and the unknown-command and unknown-option messages print the argument as typed. I am turning the rule around. An argument is shown only if it is the program, a command word such as "help" or a word from commandWords(), a registered key, or the value of a shown option. Anything else becomes the mask. A list of good spellings can be known completely, whereas a list of bad ones never can be. Registering a Password-type parameter also marks its record as secret, so the value stays hidden even behind a known key.

That changes three expectations. unknown_command now reports "This command has not been defined: ********", and I add a comment there explaining that a word that is neither a command nor a key might be a password. unknown_option prints "Unknown option --********", and second_bare_word prints "Too many arguments --********". The option prefix stays visible and only the name is masked. That keeps the message readable without echoing the text.

The edge cases belong mostly to shownArguments. "--key=value" and "--key value" are one option, and a plain word after an option without "=" is that option's value. A hidden option's value stays hidden even when it spells a command word, so "--pwd run" must not reveal "run". A lone "-" counts as a plain word. help_with_path still prints its full argument list because "help" and "--path" are both shown. I leave that expectation as it is, and it doubles as a check that masking does not swallow legitimate arguments.

The tests should pin down several things: placeholder expansion on standard-error lines, the exact cause text after each command's failure sentence, the mask in place of unknown words and option names, and that known commands and keys still appear as typed. The full-disk and failed-run tests in other files check the same cause-in-status behaviour from the export side.